When the user quits the installer while the privileged run is going on, the unprivileged side SIGKILLs the su/sudo tool. Once the tool has authenticated, the command below it runs as root. This user may not signal that command, and it keeps running with nobody watching it, part-way through installing or unpacking. A quit should make the privileged command wind down the way it does on its own quit request. If the unprivileged run dies outright, the privileged side should notice and clean up as well. A tool still waiting at the password prompt should simply end.

Right now `Privilege::killTool` takes the tool's pid and sends SIGKILL, ignoring failures. That is fine while su or sudo is still asking for a password. After that, the command it started runs with other ids. Killing the tool either fails or leaves the child orphaned, and the test pins the SIGKILL status of a tool running `/bin/sleep`. I want a channel that the privileged side watches and that does not need signal rights across ids. A `proc::Lifeline` fits. `run()` publishes its token in an environment variable named `QEL_INSTALLER_LINE` just before `create()`. Both tools pass the environment on: su without a login, and sudo with -E. After the wait, `run()` cuts the line and unsets the variable, so it is not offered to later programs. The line also breaks if this process dies. That way the privileged side can react to a kill as well as to a quit.

I rename `killTool` to `stopRun`. It always cuts the line. If the tool already has children, `stopRun` returns and lets the command wind down and the tool exit after it. I send nothing to the tool then, because su would kill the command within seconds. If there are no children, we are at the prompt, so I send SIGTERM instead of SIGKILL. The process stays lock-free for the quit handler. The privileged side gets a static `watchStarter`. It reads the token and unsets it, so the routine and its children don't inherit it. Then it attaches, and starts the watch with a given signal. It returns false when this process was not started by `run()`.

`RootInstaller` needs follow-up. It watches with SIGHUP around `installOrRestore`, and when the holder has ended it removes abandoned data. Its quit handler also passes the quit on to the routine. The tests should cover two cases. First, a fake sudo that execs sleep ends with SIGTERM and sets `interrupted`. Second, a tool waiting on a command that reads the line through /proc returns that command's exit code after the stop, and the variable is gone afterwards.